Opening the buy-cannon offer corrupts the ship's hold figures. It overwrites the used hold with a cargo-only count and leaves the free hold alone, so the two stop agreeing. The cannon check should still count only the cargo, but used and free hold must stay consistent afterwards.

Right now `BuyCannonMethod` adds `Statistik0(0)` through `Statistik0(3)` with saturating adds and stores the sum straight into `ShipBelegt`. It then shows the "less hold" message when `sat::sub(ShipsHold, cargo) < 10`. `ShipFree` is never touched, so after a visit `ShipBelegt` holds cargo only while `ShipFree` still reflects the full load with the cannons. I could make the method also rewrite `ShipFree`, but that would only make both figures wrong together, because the cannons really occupy hold. The cargo-only sum is just a local input to the decision, so I keep it local. I move the check into a shipyard helper, `cannonFitsBesideCargo`, which leaves the member state alone, and keep the same threshold and saturating arithmetic.

The existing test asserted `ShipBelegt == 45`, which pinned the bug. I have it call `ShipBelegtMethode` first so the real figures are in place. With cargo 45 and three cannons, it then checks that the window still opens and that `ShipBelegt` stays 75 with `ShipFree` at -15. Raising the cargo to 51 must still give only the message, which shows the threshold is unchanged.